Pastes that run out of time leave the other owner free to keep writing into properties of the layer's window, and today a bookkeeping scheme has to drain those properties before reuse. That is fragile and can let late pieces leak into a later paste. Each paste should be isolated from what earlier ones left behind. Also, when we finish serving a requestor, events the application itself still needs on that window must not be switched off.

Reading now converts into properties of the shared `clipWindow`. A paste that gives up leaves its property with the owner, so every PropertyNotify on `clipWindow` has to go through `nswnd_clip_drain`, and the read loop drains too. I am moving reading onto a throwaway window per request that is destroyed when the request ends. A late piece then finds no window, and the given-up and abandoned property lists, `nswnd_clip_given_up` and `nswnd_clip_drain` all go away. That is simpler than tightening the drain bookkeeping. So `nswnd_clip_event` no longer routes PropertyNotify on `clipWindow` anywhere and only answers SelectionRequest and SelectionClear.

On the owner side, `endOutgoing` resets the requestor's event mask to NoEventMask once no outgoing transfer to it remains. XSelectInput replaces our connection's whole mask on that window. If the requestor is a window we already watch, probably for the work area, that reset silently kills our own selection. I'll restore `nswnd_workarea_mask(w)` instead, and I still need to check that helper covers every window we might select on. Tests should pin that an owner writing late to a given-up request cannot corrupt the next paste, even once its window is gone.